Some source lines run past the project's line-length limit. In this file, the error message for an out-of-range note in `songFile` is one of them. These lines should be wrapped to fit the limit without changing behaviour or message text, so the code stays readable and formatting checks pass.

In `songFile`, when a note's channel exceeds 15, its key exceeds 127, or its velocity is outside 1 to 127, the code returns a message built by concatenating pieces. The velocity piece and the parenthesised hint share one line, and that line is too long. Other files have the same problem: long string concatenations, test assertions, an initializer map and a lambda in `stable_sort`. So this looks like one formatting pass across the project rather than a logic change.

The fix is only to break the expression after `std::to_string(n.velocity) +` and align the hint under the return expression, matching the continuation style used elsewhere. I won't reword the message or pull it into a helper, because the text has to stay exactly the same. Nothing else has to change. Existing tests that check this message should still pass as they are. The only thing worth checking is that the formatter now leaves the file unchanged.